When the overlay runs on a system without per-window DPI, the hover hints under its toolbar buttons come out at the wrong scale. Their font and their offset below the pointer differ from the overlay they belong to. Hints should always be drawn and placed at the overlay's own scale, so they match it on any monitor and any Windows version.

Today ShowHint in OverlayHints offsets the hint below the cursor using ScaleToDpi(kBelowPointer, WindowDpi(owner_)). HintWindow::Show also picks its font from WindowDpi of the owner. Where the system has no per-window DPI, that query reports only the one DPI the system knows. That can differ from the DPI the overlay itself is laid out at. The overlay already knows its own DPI, so the hint should take it from there rather than asking the window.

I'll have Attach take a dpiOf callback and store it in dpiOf_. ShowHint will call it once and use the result for both the offset and the font, which it passes into HintWindow::Show as a new dpi parameter. That also drops the Dpi_win32 include here. A callback beats a fixed number because the overlay's DPI can change after Attach. The caller of Attach must now supply the overlay's DPI, and that caller still needs a look. A test should pin that the hint's offset and font follow the value dpiOf returns, not the window's reported DPI.